The update server is fixed when the program is built, so an administrator has no way to point a machine at another server or turn update checks off. The address should come from the machine-wide settings, and no check should run when the value is missing. Separately, the update notice box can hang when it is opened while the message-manager lock is held.

Right now buildServerAddress returns the compile-time CORVELA_UPDATE_SERVER, so the server is chosen at build time. I want it read from the machine-wide registry through readMachineRegistryValue, under a named value "UpdateServer" declared in the header. An empty result already means that no check is made, so a missing key file and a missing value both turn the checks off without extra code. The registry returns a std::string, so I convert it with fromUTF8. A test can point CORVELA_REGISTRY_FILE at a temporary file and cover three cases: no file, a file without the value, and a file with the value. Only the third should give back the address.

showNoticeBox calls NativeMessageBox::showMessageBoxAsync directly. Its contract allows a thread that holds the message-manager lock. The framework builds the box by waiting on the message thread, and that thread is blocked while the caller holds the lock, so the call never returns. I wrap the call in MessageManager::callAsync, copying title and message into the lambda. The header comment should say the box is opened from the message thread's queue.